When a page holds lines that repeat the same content (a line's twin), each copy is still sent through Tesseract again every time the Han or mixed models are tried. That is slow on pages with many repeats and counts those repeats as extra CJK reads. Each distinct line should be read once per model, with its copies getting the same reading placed where they stand, and the result should not change.

Today, for each candidate model, the loop over `han` queues a job for every Han or mixed line, runs them all, and scores the set with `hanMean`. Lines whose `twin` points at an earlier line are read again, even though we already treat them as copies elsewhere. I'll skip the job for any line where `twin[i] != i` and, once `runAll` has finished and the `missing` check has passed, fill its entry in `tried` from its first's reading, using `movedToTwin` with the two lines' layouts. Copying only after `runAll` guarantees every first has been read. `tried` is indexed by position in `han`, not by line index, so I need a map from line index to that position; I'll record `slot[i]` while building `han`. `counts.otherCjk` then counts only the reads that really run.

One edge needs a look: `slot` defaults to 0, so if a twin's first is not itself a Han or mixed line, the copy would come from the wrong entry. Twins probably share a model, but I should confirm that. A test should check that a page with repeated lines gives the same text and chosen model as before, with fewer engine reads. Separately, the region cutter now computes each band's column profile once and shares it between `gutterOf` and `segmentsOf`.